When a document's write-ahead log is copied for recovery, the copy takes every frame up to the last complete transaction, even frames SQLite never uses. A crafted or long-lived log can hold thousands of frames rewriting the same page, or writing pages past the size the last transaction names. The copy then costs far more room and time than what SQLite actually reads. The copy should hold only what SQLite reads of the log: the latest frame of each page, within the document's size. The copied document must still open exactly as the original does.

Today `ReadableLog` walks the log frame by frame and verifies each running checksum. It remembers where the last commit frame ends and takes the largest page count any commit names. It then sets `copied` to the single stretch from 0 to `extent.bytes`. Everything SQLite scans is copied, including frames that a later frame of the same page makes invisible, and frames of pages beyond the size the last transaction names. SQLite reads neither kind. With thousands of one-frame transactions each rewriting a page, the copy is as large as the log, even though only a handful of frames matter.

While scanning, I will record each valid frame's page number and offset. At each commit frame I also note how many frames it closes (`taken`) and the size it names (`lastPages`). After the scan, if no transaction completed, the current extent stands. Otherwise I cut the list to `taken` and stable-sort it by page, so that within a page the original order holds and the last entry is the latest. I keep only that latest entry, and only when its page is within `lastPages`. If nothing is dropped, the plain copy stays as it is and nothing else happens. If frames are dropped, `copied` becomes the 32-byte header followed by the kept frames in file order, with adjacent frames merged into one stretch. The final commit frame is always kept, whatever its page, because it carries the size.

Dropping frames breaks the log as SQLite sees it. Checksums chain from one frame to the next, and the commit markers sit on frames that may now be gone. So the copy has to be rewritten as one transaction. I add `rechained` to `SideExtent` to say so, and a separate `RechainLog` that runs over the copied file. It starts from the checksum in the log header and walks the frames. It sets the commit-size field to `pages` on the last frame and 0 on every other, recomputes the running checksum over the first eight header bytes and the page data, and writes back only the 24-byte frame header. Salts and page contents stay untouched. The alternative would be to keep the original chain by copying every frame, but that is exactly the cost I want to avoid. Rewriting headers in the copy is cheap, and the original is never written.

The write goes through a `WriteStep` callback, so the caller can use its own full-write helper. Frame reads use `ReadSparseAt`, so holes in the copy read as zeros without needing the bytes on disk. `RechainLog` assumes the copy is laid out as the header followed by whole frames back to back. That holds if `CopyPart` packs the stretches together, which I believe it does, but it needs a check.

On the recovery side, each side entry carries `rechained`, and after `CopyPart` succeeds a small `Rechain` opens the copy read-write. It fstat's the copy and calls `RechainLog` with `WriteAllAt`, mapping a failure to errno, or to EIO when errno is unset. That way a full disk or a failing disk is still reported under the right name. `sideBytes` already sums the `copied` stretches, so the room estimate shrinks with no further change. The header comment on `copied` should say why log frames may now be left out.

The test for sparse logs should build thousands of one-frame transactions before the sound one. Half should rewrite a page that the sound transaction writes again, and half should write a page past the document's size. The test then checks that the copy holds only the last frame of each page within the size, that it takes little room, and that the copied document opens with the same content. It should also check that the result is the same where the file system reports no holes.